The sources are being reorganised into a core tree, with toolkit-free code such as model, shell, conversion and base, and a gui tree for Qt-dependent code. LinkRouting.cpp still includes headers by their old paths like "model/..." and "shell/...". Those paths no longer match where the headers live. The file needs to compile against the new layout.

LinkRouting.cpp includes its own header as "shell/navigation/LinkRouting.h". Its model dependencies are ObjectKind, TUVAoggetto, TUVAset, QuorLink and three record headers, plus ShellRules, all rooted at the old top-level directories. As model and shell move under core/, these paths have to gain the "core/" prefix. Sibling files such as LinkOperations.cpp and ChapterTree.cpp are getting the same treatment.

I'm choosing explicit prefixed paths over adding core/ itself as an include directory. An extra search root would make the core/gui split invisible at the include site, and it could let a bare "model/..." resolve to either tree. Some headers elsewhere also move into new subfolders, such as model/file and model/styles. None of the headers this file uses do, so a straight prefix is enough here. The namespace and code are untouched. What matters is that the file builds cleanly from the core tree without any Qt or gui include. The build system's include roots still need a look.